Several things in the script window's toolbars and editor popup are wrong. Clicking the "Component" or "Edit Drop-Down Menu" toolbar button only opens its menu. It should repeat the last component, or open the drop-down editor, and still offer the menu from an arrow. The Toggle Bookmarks and Goto Bookmarks items for each number end up with the same command name, so one hides the other and a lookup by name reaches the wrong one. The Query Editor and Word Wrap buttons also ask the icon theme for names that should be changed.

The command rows for the script toolbar mark TBXSubmenuItem3 (Component) and TBXSubmenuItem2 (Edit Drop-Down Menu) as K::Submenu. They carry a handler, TBXSubmenuItem3Click and TBXSubmenuItem2Click, but nothing tells the toolbar to treat them as split buttons. The query editor now defines behaviour for both button faces: TBXSubmenuItem3Click repeats the last component and TBXSubmenuItem2Click opens the drop-down editor. So clicking the face has to run the handler, and the menu has to stay reachable separately. The rows already take a flags field, as the Disabled flag on TBXItem146 shows, and SplitButton is the natural flag to set there. The other choice would be to turn these into plain items and build the menus by hand, but that would throw away the table's parent/child structure that lists the twelve component items.

The bookmark rows have a subtler bug. The name is built as QStringLiteral("Bookmark%11").arg(b). QString::arg reads "%11" as placeholder number 11, not as "%1" followed by a literal "1". It is the only placeholder, so it gets replaced, and the toggle name comes out as "Bookmark1". The goto row uses "%12", which also collapses to "Bookmark" plus the number. Both rows for the same number therefore share one name, and every name-keyed lookup or binding in the command table probably sees only one of them. I will build the name by concatenation instead: "Bookmark", then QString::number(b), then a literal '1' or '2'. That gives Bookmark11 through Bookmark91 for toggling and Bookmark12 through Bookmark92 for going to, which are all distinct. The shortcut strings, "Ctrl+Shift+%1" and "Ctrl+%1", really do use %1 and stay as they are. Using arg with a different placeholder would also work, but concatenation removes the trap completely.

The image list pairs a theme icon name with a bundled SVG. For SImgQueryEditor I will ask the theme for "view-form" instead of "view-form-table", and for SImgWordWrap for "text-wrap" instead of "format-text-wrap". The SVG file names and the enum order stay the same, so every index into the list still points at the same slot. I have not checked why these two names are preferred. Other code that looks up images by theme name, if any exists, still needs a look.

There are edge cases. The disabled-while-editing list in the query editor includes both submenu names, so a split button must still grey out both halves when Edit Query String is checked. That is worth verifying in the toolbar code that honours SplitButton. TBXSubmenuItem2's menu is filled on popup from the stored menu and starts with a disabled "Empty List" entry. Opening it from the arrow must still trigger that popup fill rather than the face handler.

Other code that refers to bookmark commands by name, such as the editor handlers bound for toggling and jumping, probably expects the two-digit names. I should check that bindings there use Bookmark<n>1 and Bookmark<n>2 and not the old collapsed form.

A test should check that the command table holds eighteen distinct bookmark commands with the expected names and shortcuts. It should check that clicking the face of the Component button applies the last component to the current row, and that clicking the face of Edit Drop-Down Menu opens the editor. It should also confirm that each button's menu still lists its child items, and that both buttons are disabled while the query string is edited directly.